The lossy UTF-8 decoder that turns arbitrary bytes into valid UTF-8 currently belongs to the signaling library. Other parts of the project, such as code that reads ffmpeg listings, need the same guarantee. They should be able to use it without depending on signaling, and the signaling reader should keep handling binary frames as it does now.

The reader task in this file takes each WebSocket message one of two ways. If the frame is text, it copies the buffer as it is. If the frame is binary, it passes the bytes through `decode_utf8_lossy` from the signaling library's utf8 header. After that it drops "ping" and "pong" before going further. That decoder is generic: any bytes in, valid UTF-8 out, with valid input left unchanged. It only lives under `zarvo_signal` because signaling needed it first. Now ffmpeg listings need it too, and making that code depend on signaling would be the wrong way round. So I am moving it into core as `zarvo_core::text::utf8_lossy`. I am not copying it, because two copies would drift apart.

In this file the work is to swap the include and the call. The binary-frame behaviour stays the same, provided the moved function is the same code. The fuzz target also moves to the new name. It must still check that the output is always valid UTF-8, that valid input comes back unchanged, and that every replacement stands for at least one input byte. Build files and any other callers of the old header probably still need updating as well.